Nothing tests how the pictures of a printed ticket combine on paper. A ticket can have a picture beneath ("U"), a background ("B") that is combined with what lies under it by AND, and a picture on top ("O"). The print path is being reworked for speed: the pictures are composed once per job, and per-field work is kept between tickets. A mistake in that rework could print the wrong colours and no test would catch it. I want a PDF test that prints one ticket with all three layers and checks the colours at known points.

The ticket printer composes the job's pictures once, at the printer's resolution, into a single image with the AND already applied. It then lays that image on each ticket position and leaves untouched any area where no picture is. I am also changing how fields are drawn: an element's box, fonts and colour are worked out at its first ticket and kept. Both changes affect what reaches the paper, and the existing TicketPdf tests check text and positions but not the way picture layers combine. So I want one end-to-end check of layering that goes through PRINTIT, the real PDF output and a raster of it.

I build the pictures in the test with QImage and save them as BMPs, so their content is known exactly. The beneath picture is black on its left half and white on its right. The background is white on one half and grey (128) on the other, split the other way. The top picture is a small solid blue square. I place all three through ElementSpec::compose with layers "B", "U" and "O" in slots 21 to 23. For each slot I destroy any existing OOLEO entry and reload it with IMAGELOAD, which mirrors what the designer does, so the loaded pictures match the layout strings. I drive the standard print dialog to print ticket 1 only, then assert a single page.

To read the page I render it with pdftoppm at 100 dpi and map design coordinates to raster pixels. At 600 dpi the factor is 5.76, so dividing by 6 gives page pixels. The origin comes from sheetPosition with the same PrintUnits(600, 2.88, 1.0) and a default RunGeometry. The y axis is flipped against the image rows, probably because the sheet position is measured from the bottom. If ADMITRON_SHOTS is set, I also keep a copy of the render so a person can look at it.

The sample points are chosen to cover each case of the AND:
- Black beneath stays black under both the white and the grey part of the background.
- White beneath under white background stays white.
- White beneath under grey background comes out near 128.
- Inside the top square, a sample at its centre must be strongly blue with little red. This proves the top picture is laid over the combined image, not folded into it.

The point at (460, 230) lies outside the blue square, which starts at y 250, so it really tests white on white.

For tolerances, every point sits well inside its region so that edge smoothing does not matter. The grey case allows ±20, and the thresholds 30 and 225 leave room for colour conversion or image compression in the PDF. I compare an average of the three channels rather than exact RGB values, for the same reason. The blue check uses separate blue and red limits, because an average would not tell blue from grey.

The test depends on things I should confirm: sheetPosition must accept those arguments, and the sample "T3012 / Spring Raffle" must use the format whose factor is 5.76. The test pins the layering semantics only. The separate benchmark file covers memory and speed.